When the launcher runs as root and prepares the PID file's folder, it makes the missing folders and then sets their group and mode by path name. If any element of that path is a symbolic link, root follows it. Root then changes the group and mode of whatever folder the link names, or makes folders inside it. The run folder had the same problem. The PID file folder should be prepared so that a link never leads root to change a folder outside the intended path.

Separately, stopping a process should give a clear message when the system says "no such process" while /proc still shows it running.

Today `tryCreatePidFileDir` works out the folder part of the pid file path and returns early for a bare file name. Otherwise it calls a local `makeDirs`, which works like mkdir -p: it walks the path prefix by prefix and calls `::mkdir` on each. Then it calls `::chown` and `::chmod` on the folder by name, and logs each failure at level 3. Every one of these calls resolves the path afresh and follows any symbolic link in it. If someone else controls an element of the path, they can place a link there. Root then gives the group and mode 0775 to a folder they choose, or creates folders under it. Checking with `lstat` first would not settle it, because the path can change between the check and the use.

The run folder code in the client file already moves to a descriptor-based walk from the shared folder-walk header. I will use the same thing here rather than patching `makeDirs`. `OpenFolder` with `MakeMissing::All` keeps the mkdir -p behaviour the pid folder needs, and the run folder keeps creating only its last level. `SetFolderGroupAndMode` then applies the group and mode through the open descriptor. This way both callers refuse links the same way, and the private `makeDirs` can go.

The failure reporting has to fit the new result. `SetFolderGroupAndMode` returns a `FolderChanges` that holds a separate error for the group and one for the mode, and each is logged with the existing messages. When `OpenFolder` fails, I log "Unable to create PID file directory" only if `IsMakeFolderError` says the failure came from making a folder. In every case I copy the open error into both the group and mode slots. That way a refused link or an unopenable path still shows up as the group and mode not being set, much as before, when chown and chmod ran even after mkdir failed. The bare file name case still returns early.

The second need is in `killProcess`. The process handle's `Signal` can probably now return a distinct value, `kDeniedAsGone`. It means the kernel answered ESRCH while /proc still shows the process running. Today such a case would fall into the generic messages: "Unable to kill process %d with SIGTERM" for the first signal, and "Unable to kill process %d with SIGKILL" for the second. I will add a small helper that builds a message naming the signal and saying the system answers "no such process" while /proc shows it running. I check it right after the namespace and EPERM checks for each signal. The helper returns a `std::string` and I pass its `c_str()` as the format to `stopError`. The temporary lives through that call, so this is fine. The pid still fills the `%d`, and the signal names contain no `%`.

The test file for the run folder already changes with this. The existing-folder test no longer expects a foreign owner to be kept, and the logged messages now name `open` instead of `mkdir`/`stat`. A new fixture sets up a root-only victim folder, a sticky folder, a user-owned folder, and links of various owners, both absolute and relative. It checks that the victim keeps its mode, group and emptiness. The pid file folder should be run through the same rows. I still need to look at how `Signal` in the process table code produces the new value, and confirm that its name is visible here.

For tests, I want pid folder paths that pass through each kind of link, and I want to check that the victim stays untouched and the expected level 3 lines appear. A plain missing chain should still be created with mode 0775 and the given group. On the kill side, one test per signal should make `Signal` return the denied-as-gone value and check that the stop error names that signal and the pid.